The report code wraps a read of `options.json` in a one-line public helper, `reportsjson`, and declares it in the report header. It adds nothing to reading the flag directly, and it leaves one more name in the interface for readers and callers to learn. Meanwhile the Python bindings repeat the same irregular-ensemble validation, record building and refusal checks in two places. Both should be tidied, with no change to behaviour or to error messages.

In the report code, `reportsjson(options)` only returns `options.json`. It is called in `reportdistributions`, `endreport`, `writeandreport` and `startstream`, and it is declared in the header next to `addjson` and `endreport`. The header comment already says that with --json each part is kept under its key and printed by `endreport`, so the flag by itself tells the reader everything. I will test `options.json` directly at each of these sites, then delete the definition and the declaration. Each function keeps its branch exactly as it is: the JSON path still calls `addjson`, and `endreport` still returns early when the flag is off. Any other caller of `reportsjson` elsewhere in the project would stop compiling, so I need to grep for it before deleting.

In the bindings, two places build an ensemble the same way: the irregular construction binding and the simulation entry. Each calls `irregularinputfault`, throws `py::value_error` on a fault, builds the record with `irregularsimulation`, then calls `refuseirregular` and throws if it refuses. I will move this sequence into one function, `irregularrecord`, declared in bindings.h, which returns the `ldpc::simulations` record. Its comment will say that the vectors must outlive the record, since the record probably points into them. The simulation file then no longer needs `irregular.h`.

For tests, the existing JSON report output should be unchanged byte for byte. From Python, both bindings should still raise ValueError with tanner's text, both for a bad distribution and for an ensemble the balancing refuses.